The recovery keeper tracks a loose document, editor state and save path. Because of that it cannot tell when undo or redo brings the drawing back to its saved state, and it then keeps writing a useless recovery copy. It should follow the editor session instead, so that a drawing back at its saved point keeps no copy. The hand-over benchmark must keep building against the new interface.

Today RecoveryKeeper takes three references: a TWKFILE, an EditorState and a save path. It learns about edits only through explicit DocumentChanged and DocumentSaved calls. HandOver copies the document, drops the item being drawn and writes it unless it equals the empty start document. It has no idea of the history's clean index. Undoing back to a just-saved state therefore still leaves a copy on disk. I am making the keeper a SessionObserver built from an EditorSession. It reads doc, state and savePath through the session. OnDocumentChange only reacts to picture changes. HandOver queues an empty job whenever session.saved() is true. I am also wrapping the copy in a catch for bad_alloc so a failed copy leaves the one on disk alone.

This benchmark is a caller of the old constructor. It now builds an EditorSession, fills its doc and savePath, and passes the session. Other callers probably need the same treatment, and their subscription to the session still needs a look. A test should check three things: undo back to the clean index removes the copy, a change that is not to the picture does not start the timer, and the benchmark still finds keepsCopies true for a temporary folder.